The manual tests hardcode the release number "v23.2.1" in headings, window titles and the centred banner of the welcome text. Every version bump breaks them even when the manual is correct. The manual content is moving to a single build-wide version string, and the tests should follow it, so that bumping the version needs no test edits. The tests also rely on implicit conversion of narrow C strings to QString. They need to build when that conversion is switched off, with every text converted explicitly as UTF-8.

Today the expected data for the quick-start sections and chapters lives in `QUICK_START_ATTESE` and `CAPITOLI_ATTESI`. Each `SezioneAttesa` holds a C-string title, a C-string heading and a `QStringList` of phrases the section text must contain. Several of these literally contain "v23.2.1". The welcome-text test compares the first five lines of `TESTO_BENVENUTO_INIZIALE` against a banner built as 32 spaces plus "QUIRENZA MANAGER ENTERPRISE v23.2.1", and its list of expected phrases is a `QStringList` brace-initialised from plain narrow literals.

The content now splices `QUIRENZA_VERSIONE` into its raw strings. The tests should do the same, using string-literal concatenation, such as `"...(v" QUIRENZA_VERSIONE ")"`, in the headings and in the "Quirenza Manager Enterprise v… ZENTARO" phrase. The catch is the phrase lists. A `QStringList` built from narrow literals depends on implicit `const char*` to `QString` conversion, which I want gone. I could wrap every entry in `_s`, but I would rather keep the expected tables as plain UTF-8 data. So `cifre` becomes a `std::vector<std::string_view>`, and a small helper, `elenco_utf8`, turns it into a `QStringList` through the existing `da_utf8`. `da_utf8` probably already accepts a string view, since it is fed `voci[i].titolo`, but that is worth confirming. `aggiungi_righe_sezioni` then passes the converted list to `QTest::newRow`. The titles and headings stay `const char*`; the titles name the rows in `QTest::newRow`, and the headings already go through `QString::fromUtf8`.

The banner line cannot keep a fixed 32-space indent, because its width depends on the version string. I build the title with `QStringLiteral("QUIRENZA MANAGER ENTERPRISE v" QUIRENZA_VERSIONE)` and indent it by `(100 - titolo.size()) / 2`. For the current 35-character title this gives exactly 32, so nothing changes today. Two things need a check: that the generator of the welcome text also centres with floor division on an odd remainder, and that the version never pushes the title past 100 columns. The subtitle line is unaffected by the version, so it keeps its 27-space indent, now written with `_s`.

The rest is mechanical cleanup for the stricter build. The welcome-text phrase list moves to `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`. The final check, `contains(impostazioni::SITO_WEB)`, wraps the constant in `QString::fromUtf8`, as the other `impostazioni` constants in the same list already are. I add `<string_view>` and `<vector>` explicitly rather than relying on transitive includes.

Other test files carry the same hardcoded version. These include the window-title and label checks in the manual window tests, and the quickstart title and release-info lines in the app tests. They get the same treatment, together with explicit conversions for `findChild` names and the class name passed to `qPrintable`. `QUIRENZA_VERSIONE` has to reach this test through the included headers, probably via `impostazioni_build.h`, which the content source includes; I need to verify that it is visible here.

The tests should pin down that every heading and intro line carries the build's version exactly. They should check that the welcome banner is centred in 100 columns for whatever that version is, and that each expected phrase still appears in its section. They must pass unchanged after a version bump.